Node bars are drawn in four layers: in, critical in, out and critical out. Today a bar is skipped only when a later bar of the same layer and pen covers it inside the clip rectangle. Where bars of different layers or colours land on the same x, for example the in bar of one node and the out bar of a neighbour, every one of them is still stroked, although only the last can be seen. On crowded plans this wastes drawing work. Bars that are fully hidden inside the clip should be skipped whatever their layer or colour, and the painted picture must stay exactly the same.

Right now NodeBarLayer runs once per layer. Each run walks ForNodesNear on its own, builds a vector of BarItem with the node, span, x, top, bottom and done flag, and sets the line flag from StrokeMeets. A bar's line is dropped only when a later bar in that same vector covers it wherever the clip shows it. The pens come from KindPen (kind 4 for critical layers, 1 otherwise), with DonePen for nodes done by the status date. The layers never see each other. So an out bar that lands on an earlier in bar's x, or a critical-in bar over a plain in bar, never lets the earlier bar be skipped.

Colour does not matter for this. Whatever is painted later covers what was painted before, as long as the stroke is at least as wide. So the real condition is a later bar, of any layer, at the same x and with the same pen width, that crosses the whole visible part of the clip. I want to collect all four layers in one walk over the nodes, in drawing order, each with its pen and done pen. Then the covering test can compare each bar against every later bar, in its own layer and in the layers drawn after it. Folding the layers together also saves three extra node walks. I keep the width test rather than requiring the same pen, because a thinner later stroke would leave the edges of a wider one showing.

Edge cases: a clip that shows a bar's ends must keep it, since bars of different spans differ there. The selector 1 rule that skips nodes without both incoming and outgoing links must still apply before any layer. Done nodes switch pens per bar, so width has to be read from the pen each bar actually uses. The layer order in, critical in, out, critical out decides which bar counts as later.

The test puts nodes at x 505, 496, 505, 514 and 530, so the in bars of nodes 1 and 3 and the out bar of node 2 all fall on x 500. Node 3 is done and drawn in a different colour, and nodes 4 and 5 add critical spans. With no clip, three vertical lines should sit at x 500. Through a small clip inside the rows, only one should remain, and fewer lines should be drawn overall. Then the same bars, painted into a QImage clipped to that small rectangle, must match pixel for pixel whether the small clip or the full clip is passed.